The test helper that drives games for the tests also carries a dialog-answering class. That drags QApplication, QFileDialog, QMessageBox and QPushButton into every test that only wants to play moves. The dialog answering should live apart and be pulled in only by the tests that open dialogs. Two smaller faults should go at the same time. A step that fires a running timer claims success even if the timeout call fails. And the loop that plays until the board is full decides "still open" by counting closed sides instead of asking the box whether it is closed.

Right now the driver namespace `Spieltreiber` has several jobs. `laeuft` and `schritt` look for active `QTimer` children of the `SpielLabel`. `freieSeite` picks a free side as a choice, and `druckpunkt` turns a choice into a click position. `spiele` alternates `computerRunde` with presses until the move budget runs out or the board is no longer open. In the same file sits `Dialogantworter`. It polls `QApplication::activeModalWidget()` every 5 ms, answers file dialogs with `datei` or a reject, answers message boxes with Yes or Ok, rejects a dialog that is still up after 20 polls, and logs what it saw in `gesehen`. Only the file-handling tests need that. Everything else pays for the widget includes and the extra `QObject`.

My plan is to take `Dialogantworter` out of this file and its header, and to give it a header of its own. Tests that open dialogs will include that header directly; the save/load test is one. The header then keeps only what the driver itself needs: `QPoint`, `<functional>` and the computer player's `Wahl`. The implementation needs `QTimer` for `schritt`, plus `<algorithm>`, `<cstdlib>` and `<vector>`. `<utility>` was there only for the `std::exchange` in the dialog code, so it goes too. I could have kept the class here behind a separate include guard, but that keeps the coupling I want gone. The class body, including the comment on why answers are queued, moves unchanged.

In `schritt` I stop the active timer and then return what `QMetaObject::invokeMethod(uhr, "timeout")` returns, instead of a flat `true`. If the call fails, a loop that steps until nothing runs would otherwise think progress was made while the timer is stopped and nothing happened. Returning the real result makes that visible. I still stop at the first active timer found, and the function still returns `false` when no timer is active.

The anonymous helper `offen` counts a box as open when `anzahlGeschlossen() < 4`. That duplicates the definition of a closed box, and it can drift from `Feld::istGeschlossen()`, for instance for boxes that are blocked. I will turn it into a lambda inside `spiele` that asks `std::any_of` over `label.brett()` whether some box is not `istGeschlossen()`. The loop shape stays the same: a computer round first, then presses while the budget lasts and a box is open. A full board still ends the loop immediately. An empty budget still leaves exactly one computer round. `druckpunkt` just loses its local alias and computes the same row and column from `pixelY` and `pixelX`.

To check this, the existing tests must still build and pass. Every file that constructs a `Dialogantworter` must pick up the new include. A test worth pinning: on a board whose boxes are all closed, `spiele` makes no presses. Another: `schritt` returns `false` when no timer runs and `true` after it has fired an active one. I should also make sure no other test leaned on this header for `QTimer` or `QStringList` by accident.